Opening a well from the database list should make the analysis save into that well's record from then on, with the save item offered only when that record exists. Today saves keep targeting the previously loaded record. A check or save still running for the old record must not decide the new record's state, and a successful save should let others know which record was updated.

Today DatabaseActions holds the document, the messages, the worker, the save item and sayCheckFailure_. stepEnded writes a check's or save's outcome straight into document_.options().DatabaseRecordLoaded. That is fine while the record never changes. Once the window can open another well, though, a step started for the old record can finish afterwards. It would then set or clear the loaded flag of the new one. I'll remember the record each step runs for (stepRecord_), set when SaveResults or checkRecord actually starts the worker. In stepEnded, when that differs from the current RecordId, the flag is written into a throwaway instead. The outcome is still reported. I prefer this to cancelling or waiting on the worker, since the user still deserves to hear how the old save ended.

switchRecord sets RecordId and DatabaseRecordLoaded, points the worker at the new record, and refreshes the save item. AnalysisWindow::openWell calls it, and DatabaseWorker needs setRecord. A successful save also emits resultsSaved with the step's record, which may be the old one, so a well list can probably refresh. Tests should pin two things. A check for record A ending after a switch to B leaves B's loaded flag alone. A save into A still emits resultsSaved(A).